The decoding engine's module (dshow_filters) and the shared DirectShow base code are meant to be consumed from outside the module. Today none of the public functions and classes in these headers are marked for export. That includes the pixel layout helpers, VideoMediaType, ReadVideoShape, PictureConverter, the media type helpers, the clock, base filter and renderer classes, and the FFmpeg converters. When the code is built as a shared library, other binaries cannot link against them. These declarations should be visible across the library boundary so that programs and tests using the headers link cleanly.

This header declares free functions, BitsPerPixel, PictureBytes, RowBytes, SubtypeOf, LayoutOfSubtype, VideoMediaType and ReadVideoShape, plus the PictureConverter class. None of them carries an export annotation. When the engine is built as a DLL, nothing here is visible to a caller in another module, so any executable or test that includes this header gets unresolved symbols. The same gap runs through the related headers: CMediaType and its free helpers, CSystemClock and WaitForClock, CBaseFilter, CBaseRenderer and its input pin, MediaFile and SetReadHook, the Video/AudioConverter classes, the ffmpeg media type helpers, and RegisterMediaFilters.

I'll use the single DSHOW_API macro from dshow/export.h and include that header here. I'll put the macro on each exported function and on the class itself. A .def file would have to list decorated C++ names, which is brittle. Annotating individual member functions would mean touching every member and could miss the implicit ones. Exporting PictureConverter as a whole also covers its constructor and destructor. VideoShape and PixelLayout need no annotation: one is a plain struct and the other an enum, so there is nothing to link. The using-declarations in the ffmpeg namespace re-export the global functions and rely on the globals being exported.

Exporting a class also exposes its private members' types through its layout. So I should check whether PictureConverter holds any standard-library members that could draw a dll-interface warning; that still needs a look. A test should link a separate binary against the built library and call through these headers, for example VideoMediaType followed by ReadVideoShape on the result, and construct a PictureConverter. It should confirm that the link succeeds and that the round trip reports the same width, height and byte count.